The GUI's hand-painted widgets fill their backgrounds and draw frames, text and gauges in fixed greys, black and white. Under a dark or otherwise non-default palette they stay light grey and clash with the rest of the application. They should follow the widget palette, so theming works throughout.

Several paintEvent handlers hard-code their colours. CAnalogDisplay and CAutoSetupDisplay fill with 192 grey, CMainMenuView with 212, and CWaitDialog with 236. CClock paints its face white-ish with black ink, and the frames in CColorStatic use fixed grey and white. The bar test in this file pins the ground above a bar to QColor(192, 192, 192), so it would fail once the analog display fills with palette().color(QPalette::Window). I change that expectation to read the colour from bars.palette() instead of swapping in a new literal. That way the test keeps checking "this is the ground" under any style or theme the test environment happens to use.

The bar colours themselves, the red and blue at the cell edges, stay as literals. They are data colours, not ground. CClock's cached face needs the palette colours in faceKey, or a palette change would leave a stale pixmap. A test that paints under a changed palette would probably be worth adding later.